The comment above verifyNamed overstates what the function checks. It suggests that any area of any other entry running past the end of the record file would be caught. In fact only first areas are covered. The comment should state the real limit, and say where complete checking happens, so readers don't rely on a guarantee that isn't there.

verifyNamed checks each live entry's position against the size of record file M. It also walks the areas of the furthest entry to their ends. The current comment justifies skipping the other entries' areas by saying that any area of another entry running past the end would share bytes with the furthest one. That argument only holds for an entry's first area. Later areas of other chains can sit anywhere, and they are never followed, so the comment promises more than the code checks.

I'm correcting the comment instead of extending the check. Following every chain on each store would mean reading the whole record file every time, which is too costly on the store path. The store checker probably already follows every chain; I still need to confirm that before citing it. The fix is documentation only and no behaviour changes, so no new test is needed. An existing checker test with a later area past the end would be the one to confirm that the gap is covered.